The start-up list component handles its stored properties with its own hand-written code. Only AutoRun can be read back as text, so FileName and Kind cannot be read back or set as text. It should expose all its properties through the same class-table model the other components now use.

Today TabfAutoRun overrides ApplyProperty with a chain of name checks. Kind is looked up against names kept inside the KindLocation table, and an unknown name throws EFormDescription. About is read and thrown away, and anything else goes to Component. Its PropertyText answers only for AutoRun. Component now finds properties through Type() and a TypeInfo table, and that one table drives applying, reading, text and setting. So I give TabfAutoRun a StaticType() and a Type() override, and drop both overrides. The Bool, String and Enum property helpers bind to the existing getters and setters, and Component::StaticType is the parent.

The helpers probably want a setter taking a const std::string&, so SetFileName changes to that signature. The names leave KindLocation, which keeps only the root key and suffix. About gets a no-op setter and no getter, so it loads but is not readable. Tests should check that every Kind name maps to the matching AutoExecKind in enum order. They should check that an unknown kind is still rejected, since the generic enum path decides that now. They should also check that FileName and Kind text round-trip.